When a restore's read-back verification is stopped by the user, the program reports that the radio did not answer. That wrongly suggests a radio or link fault. A Stop during the read-back should be reported as its own outcome. The message should say the codeplug was written but not verified because the read-back was stopped.

Right now ReadBackCodeplug waits for the radio to restart, then calls SetLinkActive(links.radio, window.m_UpdateInProgress). If Stop was pressed, the link goes idle, and the following UploadCodeplug fails. Any failed upload returns ReadBackOutcome::NotAnswered, whose comment even says "or was stopped". So the user sees "the radio did not answer when it was read back" after they pressed Stop themselves. I'll add a Stopped outcome to the enum, with its own ReadBackText message. I'll check m_UpdateInProgress directly after the restart wait and return Stopped before starting the upload at all. That replaces the SetLinkActive call; whether dropping it is fine at that point probably needs a look.

A Stop can also land in the middle of the read-back upload. So when the upload is not Done, I return Stopped if m_UpdateInProgress is false, and NotAnswered otherwise. RestoreCodeplug switches on the outcome, so it needs a Stopped case. Tests should check three cases: Stop before the read-back gives Stopped, Stop during it gives Stopped, and a silent radio still gives NotAnswered. In all three the write counts as having succeeded.